The stored options cover the interval, auto backup, start at log-on and start in tray. They have no switch for backing up a file shortly after it changes. The window and the command line need to read and set that choice like the others. It must persist across runs and be reported when it changes.

StoredOptions holds each persisted switch three ways. There is a member read once in loadStoredValues, a setter that goes through update() so the value is written at once and a signal fires only on a real change, and a getter. The Settings table has entries such as StartInTray with "Off" as the default, but there is nothing for watching changes. I'll add an OnChange setting that defaults to "Off". In the class I'll add m_watchChanges, watchChanges(), setWatchChanges() and watchChangesChanged, all shaped like startInTray. That keeps one pattern for every switch and avoids special handling.

The member starts false, and loading compares against kOn exactly, so a stored value of "on" reads as off, just as the other switches do. The tests should check three things. A stored "On" reads as true. The lowercase "on" case reads as false and adds no problem. Setting the switch writes "OnChange"="On" right away and emits the signal. Whatever actually watches files probably still needs wiring elsewhere.